When the WMA encoder that uses wm8eutil runs, it treats files in the output folder named like its own working files (for example TMP.WAV) as leftovers and deletes them. A user who keeps their own TMP.WAV or tmp.wma in that folder loses it. Encoding must leave such files untouched. Replacing an older WMA that has the same name as the new output is still expected.

Today the encoder-run test writes a TMP.WAV into the output folder, describes it as left by an interrupted run, and expects the folder to hold only w8.wma afterwards. So the wm8eutil path clears any file named like its scratch WAVE before it starts. That is wrong when the name collides with a file the user put there. The encoder should do its work under names that cannot clash with the user's files, for instance beside its own output, and clean up only what it creates itself. The other files follow the same rule. The filter test now keeps the user's normal.wav. Besides an older output of the same name, the recorder removes only the leftover of its own recording, named after the output with a ".~rec" suffix. I'll check how wm8eutil names its intermediate WAVE and WMA, and move those names out of the user's namespace.

The test should keep the replace-older-WMA case for w8.wma. It also needs a user TMP.WAV and a lowercase tmp.wma, since tmp.wma is probably the encoder's intermediate output. After RunEncoder, the folder should list TMP.WAV, tmp.wma and w8.wma, and both user files should keep their exact bytes. The test then deletes those two files so that the later VBWAV2WMA steps, which check the folder contents, start clean. CheckWma still validates w8.wma.